Loading a lab into the rule grid is slow when it has many parameter rows, because every row's limits are checked up front. A new try-a-stone window also needs to know whenever the rules on screen change (cells, ticks or the whole set) so it stays current while the user edits.

Today markLoaded walks every data row from kFirstDataRow and calls checkRow. That function works out the limit problems for the row and pushes them into the grid with msf->setRowNotes. So a large lab pays for every row's checks even though only the visible rows are drawn. I'll turn checkRow into a const function that returns the row's CellNote list and hand it to FlexGrid as a note provider. The grid then asks for a row's notes only when it draws it or is queried, and caches them. markLoaded calls refreshNotes() to drop every cached row, and markCell calls refreshNotes(row) for one. I prefer this to keeping eager setRowNotes and checking fewer rows, because the grid already knows which rows it paints, and cellNote stays correct for rows never shown.

The panel also gets a contentChanged signal. It fires after a load, after a cell is written, and after a tick changes in PList or sList, so the modeless try-stone window can refresh. checkRow must stay free of side effects now that it runs lazily during paint. A benchmark should time refreshNotes followed by cellNote over every row, to pin down the full-check cost.